Raw JSON values handed to the JSON writer are copied into the output exactly as given. They keep their own spacing, and characters such as <, > and & inside their strings are not escaped. Go's encoder instead lays out a json.RawMessage like the rest of the document, whether indented or compact, and escapes its strings the same way. Our output should match Go's byte for byte.

Today Raw calls beforeValue and appends the text verbatim. JsonRaw also documents itself as "written as it stands". In an indented document, an embedded object therefore stays on one line with its original spacing, and HTML-sensitive characters pass through unescaped. Go compacts or indents RawMessage output and escapes it. Our result differs from Go's, so the fix belongs in Raw itself. I will walk the text token by token: white space outside strings and commas are dropped, and brackets are routed through open and close so the layout and separators come from the writer. A colon emits ":" or ": " depending on indent_ and marks after_key_. Strings are scanned with backslash skipping, and numbers and literals are scanned up to a delimiter. Each string and scalar token goes through beforeValue.

Re-parsing the text fully is more work than a tokenizer needs, so I will require valid input and note that in the JsonRaw and Raw comments. A new appendEncodedString helper keeps existing escapes and escapes <, > and & as \u003c, \u003e and \u0026. It writes invalid UTF-8 as \ufffd and U+2028 and U+2029 as escapes. The test should pin down the nested indented layout, the empty object written as {}, and the escaping. It should also cover compact output, including two Raw values in one array.